The list-row calls work only on report lists today. For combo boxes, list boxes and tab panels, callers have to reach for separate entry and page functions, and only ListRowCount already answers for list boxes. I want the row operations to serve those controls as well, with a tab page able to take the controls made next. Sortable lists also need a way to hide the header arrow.

AddListRow, RemoveListRow, ClearListRows and ListCellText now accept only a ReportList. Any other kind returns -1 or does nothing. ListRowCount special-cases ListBox but not ComboBox. The fix is to route combo and list boxes through one check to the existing combo-entry functions (AddComboEntry, RemoveComboEntry, ClearComboEntries, ComboEntryCount, ComboEntryText), taking the first cell as the entry text. For ListCellText, only column 0 returns text, and a negative row returns an empty string. For a tab panel, AddListRow calls AddTabPage. When the panel is in the target window, the new page also goes on the list stack. If the top of the stack is already a page of that same panel, I swap that entry's parent for the new page instead of pushing, so that adding page after page does not pile up nesting. I also clear lastWasOption so option groups break. ListRowCount uses TabPageCount.

For the arrow, I add an overload MakeListSortable(control, arrowMode). UpdateSortIndicator then skips the indicator when the view property vendranaNoSortArrow is set. The overload's definition, which sets that property, still has to be written. Tests should pin down the replace-versus-push behaviour, the -1 return for unknown controls, column-0-only text, and that no arrow shows when mode 0 is used.